When a progress tree file (the topic tree or the favorites tree) is damaged, the program shows its error box and quits at startup. The user's progress is then gone for good, because no earlier copy of those files is ever kept. I want the files as the last exit left them to be kept as a backup before each save replaces them. A damaged tree file at startup should then offer to restore the newest backup that can be read. The damaged file must be kept, not deleted. A backup that fails should be reported and must never stop the save.

Right now loadTrees writes each tree file from the carried resource if it is missing (SRC1/FILE1 for the topic tree, SRC2/FILE2 for favorites). It then calls m_progress.loadTopicTree or loadFavoritesTree and shows the tree. FormCreate runs loadTrees through xc::runGuarded. Any failure shows the error box and then leads to requestEnd(ExitStartupFailure). On exit, FormCloseQuery copies the expanded state into the nodes and calls m_progress.save directly, overwriting the previous files. Nothing remains to fall back on.

For startup I split the work per file. loadTreeFile(which) wraps the existing write-if-missing-then-load step in a lambda and runs it guarded. If that fails, the error box has already appeared, and I call restoreFromBackup(which). When that succeeds, I run the same load once more. loadTrees returns false as soon as either file ends up unusable. FormCreate then sets a local flag from inside runGuarded instead of using runGuarded's own result. I do this because loadTrees now reports failure by returning false, while runGuarded still catches anything unexpected. Either way, a failure still ends with requestEnd and skips the later steps, exactly as before.

restoreFromBackup leans on xc::ProgressBackups, which I expect to provide newestLoadable(which), restore(which, stamp, marker, now), backUp(now), and a DamagedMarker constant. That class needs writing or checking, and so does the header include. A few guards come first. If m_endRequested is set, this is a second copy of the program, and it must not touch the running copy's files, so I return false. If no backup loads, I return false. Otherwise I ask a Yes/No question that shows the backup's time in yyyy-MM-dd HH:mm form. Restoring does not go ahead on its own, because the user may prefer to deal with the damaged file themselves. The restore passes DamagedMarker so that the bad file is kept beside the restored one rather than deleted. The restore itself also runs guarded, so a failure there just falls through to the normal ending.

On exit, backUpProgress runs before m_progress.save. It does nothing if m_backupTried is already set or if m_progress.isLoaded() is false. A partly read set of files is not worth keeping, and in that case nothing gets saved anyway. It tries only once per run. If the first save fails and the user answers Yes again, a second backup would just copy the same files and push an older, useful backup out. A failed backup is caught as xc::Failure and reported with an information box starting "备份进度文件失败：" followed by the message. Then the save goes ahead regardless. I considered letting a backup failure block the save, but that would put the user's current progress at risk for the sake of an older copy, which is backwards. The header gains the three new private functions, the bool return on loadTrees, and m_backupTried.

This changes existing close tests. A save that fails now shows three dialogs: the question, the backup notice, and the error box. The notice should mention the failing file, tbh.txt. After the fault clears, a second Yes must save without trying the backup again. That means the dialog count goes to four, with no new notice, and the backup folder stays empty.

Further tests should pin down the startup side. A damaged topic file with a loadable backup asks the question, restores on Yes, and continues. It ends the program on No, or when no backup is present. A second instance never offers a restore. The damaged file remains on disk after a restore, and the favorites file goes through the same path.